Every event parsed from a Claude Code history file carries its own freshly allocated copy of the record-type text in its source reference: "history" for prompts and "pasted_content" for paste and image attachments. A large history file therefore holds thousands of identical small strings, which wastes memory and allocation time for no benefit. All events from one history file should share a single copy of each record-type text. Event contents, event ids and parsed output must stay exactly the same.

Right now parse_history_record builds the prompt's SourceRef from std::string("history"). append_pasted_contents builds each attachment's SourceRef from std::string("pasted_content"). So every event converts a new string into the record-type field. The file reader keeps one EventIds for the whole file and passes it down by reference, and that per-file state is the natural place to keep the shared texts too. The Codex readers are heading the same way. The session reader uses a repeated-texts helper, and the Codex history parser builds one record type per file and hands it to each record.

In Claude history the record types are fixed, only two values, so no lookup cache like RepeatedTexts is needed. I will add a small per-file struct, HistoryFileContext, that holds the EventIds together with SharedString fields for "history" and "pasted_content". read_claude_history creates it once instead of a bare EventIds. parse_history_record and append_pasted_contents take it in place of EventIds&, and the SourceRefs copy the shared strings. Bundling the three into one struct also keeps both function signatures from growing another parameter each time shared state is added. Both declarations in the headers change as well. Any other callers of either function, tests most likely, still need a look and an update.

The ids still go through context.ids.make with the same arguments, so event ids do not change. A test should check that the prompt and paste sources still read "history" and "pasted_content", that image attachments still carry the paste record type, and that ids match earlier output. If SharedString exposes identity, a second test should check that two events from the same file point to the same storage.